The image-painting code keeps its own private copies of the indices for the panel fill colour and the placeholder border colour in the page style palette. The message painter already reads the secondary text colour through the shared view palette constants. Two sources for palette positions can drift apart, and then image boxes would paint with the wrong colours. Image boxes should use the same shared palette definitions as the rest of the page view, and they should look exactly as they do now.

Right now this file defines an anonymous-namespace COLOUR_PANEL with value 0 and COLOUR_PLACEHOLDER_BORDER with value 5. paint_image uses COLOUR_PANEL to fill the rect while a texture is still loading. paint_message uses them for its rounded fill and its one-pixel inside stroke. paint_message also reads view::COLOUR_SECONDARY_TEXT, so the view layer already publishes palette indices. The local copies are a second, unsynchronised definition of the same palette layout. If the view palette is ever reordered, these boxes would quietly pick the wrong entries.

I'll delete the local block and index style.colours through view::COLOUR_PANEL and view::COLOUR_PLACEHOLDER_BORDER. I don't want to keep local aliases that point at the view constants, because that still leaves two names for one thing. The view side probably doesn't define the panel and placeholder-border indices yet. I'll need to check. If they are missing, I'll add them next to COLOUR_SECONDARY_TEXT with values 0 and 5, so rendering stays identical. I also need to check whether any other file copied these same local values, and switch those too.

Nothing changes in behaviour if the values match, so the main risk is a mismatch. A test could build a PageStyle with distinct colours in each slot. It should check that the placeholder fill and stroke pick the panel and border entries, or at least assert that the view constants equal 0 and 5. A compile check should also show that style.colours is large enough for those indices.